The reader keeps all of its state in one flat record: the open packet, the reading position, settings, the composition in progress, open-window flags, the busy flags and start-up bookkeeping all sit side by side. Resetting on close or open has to clear the packet fields one by one, and it already misses some, such as the conference message count and the shown header. The state should be grouped by concern, so that closing a packet clears everything belonging to that packet while settings and the work folder survive. Settings loading and saving should receive only the settings.

Today PacketState is a single struct. Comment headings divide it loosely into packet and position, settings in force, child windows, compose state, viewer body fields and start-up bookkeeping, but some fields sit under the wrong heading. WorkDir opens the "packet and position" block even though it is a setting that outlives any packet. OperationBusy, ViewerLoading, ArchiveEntryCount and ProgressWindowShown are mixed in with packet data. ResetPacketState therefore assigns about twenty fields by hand. It misses ConferenceMessageCount, HeaderBuffer, ShownMessageRecord and PacketFileName, and it clears only ComposeAreaFlags from the compose state. Every new packet field has to be remembered there as well.

The cause is structural, so I am splitting the record into sub-records by lifetime and owner. OpenPacketRecord holds what one packet brings. PositionRecord holds where the reader stands, the QWKE AreaFlags of the current conference and the Body* fields the viewer fills. SettingsRecord holds what Settings.h loads and saves, plus WorkDir and the session-only SearchText. ComposeRecord takes the compose fields, including ComposeAreaFlags. ChildWindowFlags, OperationRecord and StartupRecord hold the rest. PacketState becomes just these seven members. With that layout, ResetPacketState shrinks to assigning fresh Packet, Position and Compose records, and it cannot miss a field again. I considered keeping the flat struct and adding a reset helper, but a hand-written list is exactly what goes stale. Putting WorkDir in the packet record would have been wrong for the same reason: a value-initialised record would wipe it on every close.

There are edge cases in the new reset. The old code cleared BodyTo, BodyFrom and BodySubject to empty strings, but the defaults are a single blank, and a fresh record now gives a blank. The header comment says a blank means absent, so that seems to be the intent, but I should check whether any reader compares these against empty. The old code also called ForgetToReaderExt. Dropping the shared_ptr by assignment releases the cache, but I still need to look at whether ForgetToReaderExt does anything else. MessagesFile.close() and ReplyFile.close() become an assignment of a fresh BlockFile. I need to confirm that BlockFile's move assignment or destructor closes the old handle rather than leaking it. Resetting Compose as a whole is new. I have to make sure ResetPacketState is never reached while the editor holds a composition it still expects to post. The operation, window and start-up records are deliberately left alone, as before.

Every access through packetState() has to be rewritten to name its sub-record. This affects the main window's setOpenFlag, OperationScope, RunGuarded, FormCreate and PrepareWorkDir. It also affects the archive and reply-packet helpers (StagingFolder, ToDoorPath, BuildReplyMessages, RunPkzip) and the viewer's LoadingFlag and CurrentMailLine. LoadSettings and SaveSettings should take a SettingsRecord rather than the whole PacketState, which narrows what they can touch. Their signatures in Settings.h change accordingly. The destructor's restore of SavedDateSeparator moves to Startup.

I am also rewriting the header comment to say the record is split by concern, and giving each sub-record a short comment on its lifetime and owner. For example, only the main window writes the window flags, and OperationBusy refuses new commands while it is set.

Tests should pin down two things. First, that after ResetPacketState every packet, position and compose field equals its default, including the ones the old code skipped, and that the message and reply files are closed. Second, that WorkDir, the other settings, SearchText, the window flags and OperationBusy are unchanged by it. A settings round trip through SaveSettings and LoadSettings on a SettingsRecord should also still preserve every saved field.